ZelmorXML::parseDecimal and ZelmorXML::parseHex each carry their own copy of the prefix handling: skip leading blanks, then take an optional '+' or '-' and note whether it is negative. The two copies can drift apart, so the number parsers might stop agreeing on what input they accept. Refactor so the prefix is handled in one place, with no change in what either parser accepts or returns.

Both parsers start the same way. They step past characters for which isBlank is true. If the next character is '+' or '-', they set negative when it is '-' and move past it. Only then do they differ: parseDecimal needs a digit from '0' to '9', and parseHex strips a "0x" or "0X" when a hex digit follows it and then needs hexDigit to succeed. That shared prefix is what strtol and strtoul accept, and I want it written once. I'll put a small helper in the anonymous namespace next to copyText. It takes the pointer and a reference to negative, and returns the position after the sign. I prefer a helper over folding one parser into the other, because their digit handling differs and should stay separate.

The helper assigns negative = (*p == '-') on every call, even when there is no sign, so it sets the value every time instead of leaving the caller's default in place. The outcome is the same. Both callers still test text for null before calling, so the helper never sees a null pointer. Tests should pin down the current behaviour of both parsers for leading blanks, a lone "+" or "-", "-0x1F", a bare "0x", and an empty string.